The bad-usage test for the snapjob command re-lists many invalid argument combinations that the option parser's own tests already cover. This makes it slow to run and duplicative to maintain. Trim it to one representative case per way of getting usage wrong, keeping the exit-status-two-with-usage check intact.

Right now BadUsageExitsWithStatusTwoAndTheUsage runs the snapjob binary once for every entry in its bad list. That list mixes distinct kinds of mistakes with variants of the same kind. A bare "backup" and "demo extra" are both stray positionals. A bad --app-ids value repeats the bad --job value case. --output xml and the --auto-mount/--mount-table conflict sit alongside the --insecure/--ca-file conflict. Each entry spawns a process, and the detailed combinations are probably already pinned down by the option parser's own tests. What this test adds is only that the binary maps a usage error to exit status two and prints the usage text.

I'll keep one case per category and drop the rest:
- no arguments
- an unknown flag
- a missing backup path
- an option given a bad value
- a conflicting pair
- a missing option value

I'll add a comment saying the parser's own cases are deliberately not re-listed. The loop body and its assertions stay as they are.